After fast forward at 8x or 16x, a rewind, or single steps, only key frames reach the screen. Each tile is then left at its own channel's last key frame, so pressing Play resumes the channels from different moments, out of step with each other. A view change, such as showing other channels or another layout, has the same problem and should show every tile at the moment currently on screen, whether paused or playing. Also, while a seek catches up to its moment, the progress clock jumps around with frames that are only decoded and never shown. It should follow the pictures.

Today doPlaybackAction passes the action to avc_playback_status and returns, whatever the speed was before. At the key-frames-only speeds (the range from kAVCFmtPlaybackFastForward8x to kAVCFmtPlaybackRewind16x, plus the two steps) each channel's decoder last saw its own latest key frame. Those key frames fall at different times per channel, so Play simply continues every tile from where it stands, and the tiles never meet. The only way to bring every channel to one moment is the seek landing, and that exists only inside changePlaybackProgress, keyed by a percent.

My plan is to pull the landing request out of changePlaybackProgress into an askLanding helper that takes the start record, the place, per-channel keys and a moment in microseconds. The seek then calls it with what avc_playback_channel_keys returns, which now includes a moment in milliseconds. A second caller, landAtMomentOnScreen, asks the reader for each wanted channel's key frame before a given record number and time through avc_playback_moment_keys, and lands there. To know the moment, doAVCFilePlaybackVideoTask records the timestamp and frame number of every picture the decoder actually shows in shownUs_ and shownNumber_. I would rather reuse the existing landing machinery than build a second catch-up path. That machinery already gives fresh decoders, passes over frames before each channel's key frame, and decodes without showing up to the moment. It only needs the moment passed through seekLanding_.begin and into frameUse, which now gets the frame's microseconds.

keyFramesOnly_ tracks whether key frames alone have been shown since the last landing. It is set by the fast and step actions and cleared by Stop, by a seek, and on open. Play exchanges it to false and lands, but only when not in the callback path. A public landOnScreen serves view changes. It refuses on the parser callback thread, with no file open, once the reader has ended or is held at the end, and at any status that does not read every record. That leaves Play, Pause, and statuses at or below the 4x fast forward, which relies on the enum ordering and is worth checking. landingUnderWay lets callers see that a landing is pending.

Edge cases. Before any picture has been shown, the moment or number is 0, so nothing is asked. If avc_playback_moment_keys finds no key frame within its look-back it returns 0, and the tiles go on as they are rather than jumping. progressChangedManually_ should be cleared on failure only for a real seek, so that reset moves out of askLanding into changePlaybackProgress. The clock change is separate: during a landing, updateUIWithInfo runs only for frames whose use is Shown, or for code 100. Catch-up records therefore no longer pull the progress backward. The `use` variable has to move out of the video branch for this.

Other parts have to move with this. The header needs the declarations and atomics. The reader side needs the moment-aware key lookup and the extra moment output. The DV stream parser needs the same behaviour: it has to remember the last shown stamp, note frames passed over at speed, land on screen on request or when playing on after such skips, and let a landing deliver every frame whatever the speed. avc_playback_channel_keys callers elsewhere probably need the new argument.

A test should play several channels with key frames at different times, run 16x, then Play, and check that every channel's first shown picture after the landing is at or just past one common moment. It should also cover a view change while paused, which re-lands at the shown moment. landOnScreen should return false at 8x, when stopped, at end, and before any picture. During a landing the reported time must not step back to key frames before the moment. A failed moment landing must leave progressChangedManually_ untouched.